The per-sample feedback read and the tap summation in the echo engine each work out the buffer's current write position and fill state on their own, apparently from member state. That risks the two reads disagreeing within one sample and makes them hard to test alone. Both should read from one consistent snapshot taken once per sample.

In processSample, readFeedback and the four sumTaps instantiations (chosen by the sign of x and by mirrored) are called with no buffer position. So they probably read writePosition and writtenFrames from the engine directly. The feedback read happens before the current frame is written through delay.getWritableFrame (writePosition), and the taps are summed after it. If either helper, or the write step, touches those members, the feedback and the taps could see different positions within the same sample. I want a single immutable snapshot, a small ReadContext built from writePosition and writtenFrames before the feedback read, passed by const reference to both.

Passing the value explicitly is clearer than having each helper capture the members itself, and it lets me call the helpers in isolation. I have to change the signatures of readFeedback and sumTaps, and every template instantiation, to take the new context first, and make their bodies use it in place of the members. A test should check that output is unchanged sample for sample, including near buffer wrap and while writtenFrames is still below capacity.